In the function that resolves a name or mount path to entries, the inner search lambda takes a bare boolean, so the calls read as look(true) and look(false). That makes it hard to tell which pass is limited to the requester's own entries and which covers everyone's. Make the two passes self-describing, with matching behaviour unchanged.

Right now entries_named defines a lambda look(bool own_only). When own_only is true, it skips any entry whose owner is not the requester. It then matches the remaining entries either by a case-insensitive comparison of the trimmed name, or, if the text starts with '/', by comparing the entry's place path. The function calls look(true) first. Only if that finds nothing and the requester is 0 does it fall back to look(false). At the call sites the literals true and false say nothing about what they mean, so a reader has to jump back to the parameter name to see which pass is the narrow one.

I'll swap the bool for a small enum scoped to the function, with one value for the requester's entries and one for anyone's. The skip condition and both calls then name the pass they run. I'm not adding a second lambda or a separate helper function, because the enum keeps the single loop and only changes how it reads. The logic stays the same: own entries first, then everyone's only for requester 0 when the first pass is empty. Existing tests of that fallback should keep passing without edits.